The command-line `settings` command shows and changes only the download folder and the per-author folders. The settings window is getting a second group for how recordings are made: whether recordings are repaired, splitting by minutes or by megabytes, and which stream quality to pick. The CLI should show and change these settings too, writing the same [record] section of Config.ini as the window does. Without that, headless users cannot configure recording. A bad value given on the command line must be refused with a usage error, and the file must be left untouched when that happens.

Right now `runSettings` takes `--all`, the serve-settings flags, `--save` and `--folder`. `--save` and `--folder` share a branch that pulls the next argument as the value. `--folder` checks for "on" or "off" inline. Anything else gives "unknown argument". After parsing, it writes softSet if folder or perAuthor was given, applies the serve changes, and prints two lines. The recording settings already live in a settings struct with a stored [record] section, probably read with defaults through the context's settings. The CLI just cannot reach them.

I want the four recording options to be ordinary flags next to `--folder`: `--repair on|off`, `--split-minutes N`, `--split-megabytes N`, and `--quality origin|FULL_HD1|HD1|SD1|SD2|default`. The existing branch is awkward to extend. Instead I'll check up front whether the flag is known, then do one shared "needs a value" check, then dispatch on the flag. The on/off test now serves both `--folder` and `--repair`, so it becomes a small helper, `onOff`, that writes the result only when the value is valid.

Parsing writes straight into a copy of the stored record, `record = storedRecord`. Flags that are not given keep their stored values, and after the loop one comparison, `record != storedRecord`, decides whether anything needs to be written. That means `settings` has to be bound before the loop rather than after it. For the split numbers I'll reuse `parseSplitValue` and `kMaxSplitValue` from the record settings code so the CLI and the window agree on limits. The error text names the range: 0 means no split, up to the maximum. For quality, "default" maps to an empty Text, and any non-empty value must pass `isQualityName`. The quality list in the error message matches the names the room info now carries.

Writing follows the folder case: file first, then memory. If `saveRecordSettings` fails, I report the Config.ini path and return 1 without touching memory. All validation happens before any write, so a bad flag anywhere in the line returns 2 with Config.ini unchanged, even when another flag in the same line was valid. That holds for a missing value as well, such as `--quality` given last.

The output gains four lines after perAuthorFolders: repair as on/off, the two split numbers, and quality, with "default" when it is empty. I read these from `settings.record()` after saving, so they show what memory holds. Every existing expected output in the CLI tests grows these four lines. With no [record] section the defaults should print as repair on, 0, 0, default.

Tests should pin down several things. A [record] section holding nonsense (non-numeric minutes, an unknown quality, a non-boolean repair) reads back as the defaults. Each bad command line exits with code 2 and leaves the file byte-identical: "yes" for repair, a negative split, a value like "1e3", a value above the maximum, an unknown quality, and a flag with no value. A full valid set of flags prints the new values and writes the [record] keys while keeping the rest of the file. The GUI side is tested separately, including that closing the window without saving writes nothing.